After a stop signal, the stop callback runs again and again instead of once, because the byte the signal writes into the pipe is never consumed. Each burst of signals should cause a single stop call and leave the event loop quiet.

Right now OnStopSignals creates a QSocketNotifier on the read end of g_signalPipe. When it fires, the callback calls onStop but never reads from the pipe. The byte the signal handler wrote is still there, so the read end stays readable, and the notifier fires again each time events run. onStop gets called over and over for a single signal. Only the write end is set to O_NONBLOCK, so the handler never blocks.

The fix is to drain the pipe in the activated lambda before calling onStop. I read into a small buffer in a loop until read stops returning a positive count. Several signals that arrive close together then lead to one call. That loop needs the read end to be non-blocking too; otherwise the final read on an empty pipe would hang the event loop, so I set O_NONBLOCK on g_signalPipe[0] as well. A test should send the signal once, or a few times quickly, and check that onStop runs exactly once per activation and not repeatedly afterward.